With animations turned on, confirming the "account created" alert after registering sometimes leaves the stack in a broken state. The register screen keeps sliding, or stays visible next to the login screen. The login screen can also end up shifted, or with a field still editing. After the pop, only the login screen should show, at its normal position, with no field active and the typed mobile number kept.

When the alert's "ok" is pressed, the alert hides. Hiding a focused widget passes focus to the next widget in the chain, which can be a field of the register screen that is leaving. That field reacts to focus by animating its view's pos. A second animation on a property the navigation slide also animates makes Qt stop the whole transition group, and it does so without emitting finished. NavigationController::transition only listens for finished, so finishTransition never runs. The old view stays visible and the stack keeps reporting that it is transitioning. I plan two fixes. The alert clears its own focus before it hides. The transition clears any focus inside the leaving view before it slides, and it ends on any move into the Stopped state, checking the group is still m_transition so a stale group is ignored. Guarding only the alert would leave other focus paths open, so the controller needs its own protection.

The test runs registration with animations enabled. It presses ok, waits for the transition to end, and then checks four things. Only the login view is visible, at (0,0). Neither of its fields is editing. The mobile text still holds "li".